A screen-parameters notification that arrives exactly one minimum interval after the last evaluation should be evaluated at once. Sometimes it is treated as still inside the rate-limit window and waits for the delayed re-run. Timestamps are seconds since the reference date, and their subtraction can come out slightly short. The window should end at exactly one interval.

Right now screenParametersChanged takes `now` from platform::secondsSinceReferenceDate() and treats the call as inside the window when `now - *s.lastScreenParametersChange < kScreenParametersMinimumInterval`. At today's dates these doubles are spaced about a ten-millionth of a second apart. So the difference for a call the full interval later can be a hair under the interval. That call then takes the rerun path: it returns, or it schedules the asyncAfter re-run, instead of being evaluated immediately. I'll lower the threshold by a small margin, a clock step of 1e-6 seconds. That is well above the rounding error and far below any real gap between calls. I'm not rounding the timestamps or switching to an integer clock, because a tolerance keeps the comparison local and leaves the stored times alone.

A test should check the boundary on both sides. A call at the interval minus 1e-4 must wait, and it must not be evaluated before the re-run delay, only when the delay is up. A call exactly at the interval, or 1e-4 after it, must be evaluated at once and apply the new potential EDR.